Every sprite frame on the stage is drawn colour-keyed on a sheet corner pixel. Some pictures need to go onto the window exactly as they are, such as the gift box tag with its message already written on it. Keying those costs time and can punch unwanted holes in them. The stage's drawing path needs a way to ask for a frame to be copied unchanged instead of keyed.

Today StageWindow::DrawMembers clips the dc to each member's rectangle and calls members[i]->Draw(dc, &whole). That reaches Sprite::Draw through CastEntry::Draw. Sprite::Draw always ends in DrawFrame, which uses BlitKeyed keyed on the top-left pixel. No caller can ask for a plain copy.

I'm adding a blend choice to the Draw chain rather than a separate virtual CopyFrame. That keeps one override point, so sprites like GiftBoxSprite decide in a single place. DrawMembers takes the blend and passes it to every member. Its callers still need a look, to choose kKeyed or kCopy for each paint. DrawKeyed always passes kKeyed. Every Draw override must take the new parameter, including the test sprites. A test should check that a copy-blended frame keeps pixels matching the key colour, while a keyed draw leaves them untouched. It should also check that a hidden sprite draws nothing either way.